The music engine keeps the synthesiser loaded with the General MIDI SoundFont's instruments for the whole session, not only the ones the current piece plays. Each piece should instead bring its own instruments to the one synthesiser, replacing the previous piece's set. Every piece must still sound when played after another, including a piece played again after others.

Today the engine loads the whole SoundFont into one synthesiser with dynamic sample loading, so only samples are deferred and every preset stays loaded. I want to load per piece only the presets its MIDI file uses, as a subset of the SoundFont, and unload the previous set when the next piece opens. FluidSynth reopens a font by the name it was loaded under whenever it reads an instrument's samples. So each subset has to stay reachable under a name of its own, through a custom file loader, for as long as it is loaded. Once it is unloaded, that name is forgotten.

The risk is that a later piece plays silently because the old font was unloaded, or the new one never took over. The test plays the first piece until the synthesiser has started, then opens, plays and records each of the three pieces in turn, and the first again. Each must peak above Audible.